When the client sends a request on a kept-alive connection that the server has already closed, the request fails even though the server never started answering it. Servers may drop an idle kept connection at any moment, so batch downloads fail now and then for no real reason. A GET or HEAD that lost its reused connection to the peer before any byte of the answer came should be sent once more on a new connection. A POST must never be repeated, and an interrupt must still end the run.

Today SendRequest takes the URL, sends the head, sends the body if there is one, and reads the response. Any failure returns 0 and the caller closes the connection. Nothing tells a stale kept connection apart from a real failure, so a race with the server closing its idle side becomes a failed transfer. To resend safely I need three facts about the try that just failed. Did Connect hand out the kept connection? Did Send or Receive fail because the peer closed or reset, as opposed to a time-out? Did any byte of the answer arrive? I'll keep these as members (m_ConnReused, m_PeerEnded, m_AnswerBegun) and reset the last two at the start of each try.

I'll split the body of SendRequest into one try (SendOnce) plus a predicate (MayResend). This keeps the retry to exactly one and puts the conditions in one place, instead of spreading them through ReadResponse. MayResend allows only GET and HEAD, because a POST may already have taken effect. It also refuses when InterruptRequested() is set, since an interrupted run must stop and not reconnect. Before the second try I call Close() and clear m_ErrorCode, and the second try's result is final. A time-out must not set m_PeerEnded. I'll have a helper, NotePeerEnd, that checks whether the peer's end is waiting on the socket. Connect, Send, Receive and ReceiveTls probably need small changes to set these flags, and that still needs a look.

Tests should cover a few cases. A server that closes a kept connection right after the first reply should still give a second GET that succeeds, with two connections made. A POST in the same position should fail. An answer cut off after its first byte should not be retried.